The data output dialog does its own parsing and formatting of the UDP output address, and it writes the point and beam output choices straight into the document. This duplicates what the output layer's data output model is meant to own. The dialog should read and store these settings through that model, so the rules live in one place and can be tested without Qt. The parsing behaviour must stay the same.

Right now the dialog's source defines two free functions, OutputAddressOctets and OutputAddressText, and declares them in its header. OutputAddressOctets returns zeros for six characters or fewer. Otherwise it splits at each '.', runs atoi on each part and clamps the result to 0..255. OutputAddressText joins four octets with dots. The constructor fills the four fields from doc.m_outputAddress with the first function. accept() sets m_udpOutputPoint and m_udpOutputBeam directly, clamps each field's toInt, and stores the formatted text. This is address logic sitting in a widget class, next to a data output model that should own it.

I'll remove both free functions and their declarations, along with the <string>, <algorithm> and <cstdlib> includes that only they and the per-field clamp in accept() needed. The dialog will include output/DataOutput.h and parse with CDataOutputDlgModel::ParseAddress. In accept() I'll build a model from the two radio states, pass the raw octets to SetOctets and call Apply(m_doc). The per-field clamp in accept() goes away, so I still need to confirm that SetOctets or Apply keeps values within 0..255 and writes the dotted text. Both buttons can already be set from the settings file, so the model should take both as shown and not force one.

The test should check ParseAddress on the same four inputs. A normal address parses as given. "10.1.2" gives zeros. "x3" reads as 0. "300.1.2.3.4" clamps to 255 and drops the fifth part. The formatting assertion goes, because that function no longer exists.